On Linux, when XDG_RUNTIME_DIR is unusable, the single-instance lock and socket fall back to a folder in the shared temporary area. Another user who creates that name first leaves the lock unusable, and a second copy then starts anyway. Its port clean-up would end the first copy's engine. The fallback should be a place only this user can create, and the app should refuse to start when no lock can be had.

Today `SingleInstance::default_dir` returns `$XDG_RUNTIME_DIR/norvu-instance` when that variable is absolute and passes `check_private_dir`. Otherwise it returns `paths.user_temp_dir()` joined with "instance". That temporary folder probably lives under a shared root such as /tmp, where the name can be taken by someone else. So instead of the temp folder I fall back to `paths.state_dir()`, which is probably `$XDG_STATE_HOME` or `~/.local/state` and needs a look. The path is `<state>/<identifier>/run`, with the identifier passed in as a `std::string_view`. The header needs `<string_view>`, its comment needs updating, and it should mention that acquire makes the folder private. If there is no state folder, the function returns none.

The caller in `build_and_run` then passes `config::kIdentifier`. Today it only warns and runs on without a lock. It should instead call `fatal` when there is no folder or when `acquire` fails. Without the lock it cannot know whether another copy is running.

Tests should pin down three cases:
- A private runtime folder still wins.
- An empty or relative XDG_RUNTIME_DIR falls through to `<state>/<identifier>/run`.
- A missing state folder yields none.